Counterweight part records in a saved measurement string are not written the way the other parts are. A base, cab or suspension record always comes out with its full set of fields, formatted to two decimals, with zero for anything missing. A counterweight record comes out short and unformatted, so "4,,12.50" stays three fields, a value of "1" stays "1", and "4,,;" keeps its blank. Counterweights should be written in the same complete, normalised form for each kind. That keeps saved strings consistent and predictable for whatever reads them next.

Today the writer treats OWBase, OWCab and OWSuspension records as structured. OWBase kind 1 always comes out as five two-decimal values. OWSuspension kind 2 comes out fully zero-filled even when every value was empty. OWCounterweight is handled differently. In the expectations a counterweight of kind 4 is written as "4,,12.50", one of kind 5 as "5,,1", and an all-empty one as "4,,;". So the counterweight record probably goes back out much as it was read, with no fixed field layout applied. That leaves it the only part whose saved width depends on the input, and the only one where a bare "1" is never formatted.

I want each counterweight kind to have a defined layout, written the same way the other parts are. Kind 4 gets ten values after the empty name field. Kind 5 gets thirteen. In both, the sixth value is written as a plain integer "0" rather than "0.00", so that slot is probably a count. Any other value that is missing or empty becomes 0.00, and any given value is written with two decimals, so "1" becomes "1.00".

I could carry on passing counterweights through verbatim, as several non-part records such as BM, SL and SEMC still do. But counterweights are parts, like base and suspension, and those are already normalised. Making them match is the coherent choice.

The edge cases are an entirely empty record, which must still be written at full width; a value given in short form, which must be reformatted; and the integer slot, which must not pick up decimals. Kind 4 and kind 5 have different widths, so both need to be covered.

Other suites expect the old short form and have to be updated with the new full-width form. These are the kept-records case, which stores the measurements unchanged while typing elsewhere, and the page case whose expected output ends in an OWCounterweight record. The tests should pin down the exact field count for each kind, the zero fill, the two-decimal formatting and the integer sixth value.